A script can open the control panel with `menu`, but then it is stuck: the panel is modal, so the lines after `menu` only run once the panel has closed, and nothing in the script can look at or operate the panel while it is up. I want scripts to drive the open panel the way a user would: inspect every control as JSON, choose combo items, click and press buttons, type into edits, set selections, enable controls, read colours, open context menus, move the window and ask for screenshots. The `menu` result should still be reported, once the panel closes.

Today the host reads the script line by line and calls `ScriptSession::Run` on each one. `menu COUNT OPTIONS` calls the library's DoCondMenu, which opens a modal dialog and does not return until that dialog closes. The message-box watcher deliberately leaves the "Vorn controls" caption alone, so nothing ever closes the panel or acts on it. A script that opens the panel either hangs or only reaches its next line after the panel is gone.

The cause is the modal loop, and the way around it is to run the following lines from inside it. While DoCondMenu is pumping messages, a tick every `kModalTickMs` can take the next script line and run it. For that the session has to own the whole script rather than receive lines one by one. So the public entry becomes `RunScript(lines)`, which keeps the lines in `lines_` with a cursor `next_`. The host's main collects every line first. `Run` becomes private, and `RunNextInModalLoop` advances the same cursor. I prefer this to driving the panel from a second thread. The panel's windows belong to the thread in DoCondMenu, and commands sent from the script would otherwise have to cross threads. Running everything on that one thread keeps the order of events the same as a user's would be.

Reentrancy is the main edge case. A line that pumps messages, such as `pump`, or a line that sends a message that makes the dialog pump, could let a tick fire in the middle of that line and start the next one. A `running_` flag set for the duration of a line makes the tick do nothing while a line is running. Once the panel closes, DoCondMenu returns, the `menu` line writes its result, and `RunScript` carries on from wherever `next_` has got to. That is why the header comment says the menu's result comes later. If the script runs out while the panel is still open, nothing is left to close it, so scripts have to end with a `command` or `click` that closes it. I need to check what the tick does once `next_` reaches the end.

The new panel commands each need the panel and usually a control by ID. `NeedPanel` and `NeedControl` throw `ScriptError` when either is missing, so such a line reports an error instead of failing silently. Describing the panel, finding it by caption, and finding a combo's edit part belong in a separate panel module. The command bodies will probably live apart from the dispatch table too. That means `ScriptError`, `Need`, the `EXPORT` macro, `SplitWords`, `Integer`, `Number` and `HostDirectory` leave the anonymous namespace and are declared here. The header then needs `<stdexcept>`.

Other pieces follow from this. `menu` takes an optional third word, `sampler`, and then passes a sampling routine that returns no data, so the panel's display code gets exercised. `context` opens a pop-up menu, which would block just as a message box does. The watcher therefore also has to recognise menu windows, write their items and close them with Esc. It should also skip a dialog that has no caption, since that is a panel being destroyed. `char` reports beeps, so the host has to start counting the library's beeps when it loads the library.

Tests should show that lines after `menu` run while the panel is open and that the `menu` result appears only after a closing `command`. They should check that `panel` JSON lists controls with their rects, text and state. They should check that `select` and `char` change what a later `panel` shows. A `context` should produce a `{"menu": [...]}` line, and a panel command with no panel open should produce an error rather than a hang.